A damaged PNG whose ancillary chunk header (such as a text or ICC profile chunk) claims a huge length makes the decoder try to allocate gigabytes before failing. Decoding should not spend memory on chunks the picture never uses, so corrupt or hostile files stay cheap to reject.

Today decode sets up the read callback and caps width and height with png_set_user_limits at IPngImage::MaxSide. That stops an oversized IHDR before any row is allocated. It does nothing for ancillary chunks, though. libpng reads chunks like iCCP, tEXt, zTXt, iTXt, sPLT and eXIf whole into memory, sized by whatever length their header states. For an absurd length it only warns, so one damaged length field can trigger a multi-gigabyte allocation. The picture itself needs only IHDR, PLTE, tRNS and IDAT. Raising chunk memory limits would still leave some allocation sized by input. The simpler fix is to tell libpng never to keep these chunks, so they are skipped unread.

I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER twice. The first call takes an explicit list of known ancillary chunks: iCCP, sPLT, tEXt, zTXt, iTXt, eXIf, pCAL, sCAL and hIST. Each entry is five bytes (four letters plus a NUL), and the count is computed the same way. The second call passes a null list, which sets the default for all other unknown chunks. A test should feed a PNG with, say, a tEXt chunk whose header claims a huge length. It should check that decoding fails or succeeds without that allocation, and that normal files, including palette-plus-tRNS ones, still decode the same.